While fldigi is being followed, received text lands in the beacon input box with no regard for the operator. If they are reading further up or have text selected, the caret, selection or scroll position can be disturbed. If their caret is on a line the receiver is still writing, what they type can get mixed into the received copy. The box should follow new text only when the operator is waiting at the end. Otherwise it should leave caret, selection and view alone. Operator typing, input-method commits and pastes should never end up inside a receiver's line.

Today the box is a view over a `CopyModel` that it only reads. `setCopy` takes a const model and connects only `decoded` to `markVisibleLines`. The context menu lives in `LiveCopy`. That class holds the `QPlainTextEdit` directly, sets the custom menu policy on it, builds the menu from `createStandardContextMenu` and adds its two actions. `LiveCopy` also writes the received text into the document itself. Nothing in the box knows a receiver edit is happening, so nothing protects the operator's place. Key presses, input-method commits and pastes go straight to `QPlainTextEdit` wherever the caret stands, including on a line that came from the receiver.

My plan is for the model to own receiver edits. It announces each one with `aboutToReceive` before and `received` after, and it tags paragraphs so it can answer `FromReceiver`, `NeedsRoomForOperator` and `MakeRoomForOperator`. The box then needs a non-const model and two slots. `LiveCopy` stops touching the widget. Its menu actions come to the box through `setMenuActions`, where a null entry means a separator, and the box shows the menu with the same object name as before. That keeps the box responsible for the widget and `LiveCopy` responsible for the stream.

Before an edit, `keepPlaceWhileReceiving` decides whether to follow. The caret must have no selection, must be at the end, and must stand on an empty last line or on a line from the receiver. If the operator is halfway through typing on the last line, I don't follow, because their next keys would land on the receiver's new line. To hold their place otherwise, I make two fresh cursors, one at the anchor and one at the position, with `setKeepPositionOnInsert(true)`. A cursor with that flag keeps only its position when text goes in where it stands, not its anchor, which is why I use two instead of one. I also save the scroll value and whether the view sat at the maximum.

After the edit, `placeAfterReceiving` takes both cursors out with `std::exchange`, so they stop tracking the document. When following, it moves to `End` and makes the caret visible. Otherwise it rebuilds the selection only if it actually moved, which avoids a needless `setTextCursor`. It then restores the scroll: back to the maximum if the view was at the bottom, else to the saved value. Scroll signals are blocked elsewhere, so I still need to check that a restored value repaints the marks. The `updateRequest` hook should cover it.

For typing, I wrap the input in `typeOnOperatorsLine`. When there is no model, or the model says the caret needs no room, the typing just runs. When room is needed, I open an edit block on a separate cursor, set the caret the model returns, run the typing, and close the block, so one undo step covers both. `keyPressEvent` takes this path only when the key's text is non-empty and its first character is printable. Enter, backspace and navigation pass through untouched. `inputMethodEvent` does the same only for a non-empty commit string, so preedit is not disturbed. `insertFromMimeData` always goes through it.

Tests should pin down several cases. With the caret at the end on an empty line, an append moves the caret to the new end. A selection in the middle survives an append with the same anchor and position. A view scrolled up keeps its value, and a view at the bottom stays at the bottom. Half-typed operator text on the last line keeps the caret where it was. A printable key on a receiver line goes to a new line and undoes in one step, while arrow keys do not. The context menu carries the given actions, with a null entry appearing as a separator.